Pressing Enter on a focused choice button or option card does nothing today, so keyboard users have to know to press Space to select it. Enter should select a focused choice or option card exactly as Space does, so selection works the way keyboard users expect.

The choiceButton helper builds checkable QPushButtons and calls setAutoDefault(false). OptionCard is also a checkable button and does the same. In Qt, a QPushButton that is not autoDefault does not respond to Enter/Return, even when it has focus, so only Space toggles it. The fix is to turn autoDefault on for both. A focused autoDefault button then handles Enter itself and clicks, which checks it just like Space does. I prefer this to a custom keyPressEvent or an event filter. It is the built-in Qt behaviour, and it matches how the archive block's buttons are being set up. I'll leave a short comment in choiceButton saying why.

One side effect needs checking. Inside a QDialog, an autoDefault button becomes the default button when it gets focus, and it shows the default frame. If these widgets sit in a dialog with an explicit default button, Enter on a focused choice will now pick the choice and not trigger that default button. That is the intent, but it is probably worth looking at those screens. A test should focus a choice button and an OptionCard, send Key_Return and Key_Enter, and assert that each becomes checked and emits clicked, the same as with Key_Space.